This test class mixes unrelated concerns. Next to its checks on window size limits and form unloading, it carries a data-driven check of how an imported text file is decoded and its lines joined. That belongs with the text codec's own coverage. The class should test only what it is about, so that a failure here points to the right code and the suites stay easy to maintain.

The class currently holds importedTextFile and its data table. They feed raw bytes through TextCodec::decodeTextFile and TextCodec::joinImportedLines. The rows cover:
- GBK with CR LF, where the last break adds nothing
- UTF-8 without a BOM, where a lone CR ends a line
- UTF-8 with a BOM, where a lone LF stays
- UTF-16 LE, where leading empty lines are dropped
- input that is only line breaks
- trailing empty lines, which are kept
- a cut-off UTF-8 sequence, which falls back to GB18030 through TextCodec::fromAnsi

None of this touches widgets. The neighbouring tests, such as sizeLimitHoldsWhileInstalled and the one that resets forms().setOnLastUnloaded, are about windows and forms. So I take the whole test and its data function out of this class rather than trimming rows.

Before dropping it, I need to check that the same cases are covered wherever the codec is tested. That means the BOM handling, the GBK default, CR/LF normalisation, the leading and trailing empty-line rules, and the cut-off UTF-8 fallback. If they are not covered, they should move there instead of disappearing. Other test files are being trimmed and reorganised alongside this, for example the HTTP body parsing cases and the reliability test's includes. So the codec coverage probably needs the same look as part of that reorganisation. Nothing else in this class depends on the removed test, and its init and cleanup stay as they are.